When a CAM run cannot sort the drawing into contours, for example because memory runs out while contours are built, the status line shows only a bare "sorting failed" text. The reason the sorter knows is dropped, unlike a failed save, which already shows the writer's reason. The user should see one status-line message that gives the run's failure text followed by the sorter's reason, and no second message box beside it. No program file should be written, and the view mode should stay as it was. A test should cover this out-of-memory case.

Today `VActCam::writeProgram` builds a `VFileNc` for the chosen name and calls `sortProgram`. If that returns false, it posts `text(TextSortFailed)` and returns. The save branch just below does more: it reads `program.errorString()` and, when that is not empty, posts "text: reason". The sort branch never asks the program for its reason, so a sort that fails for a concrete cause, such as memory exhaustion, reaches the user only as the generic text.

The simplest fix is to treat both failures the same way. I want a small helper beside `postMessage`, `postFailure(number, reason)`, that posts the plain text when the reason is empty and "%1: %2" otherwise. The save branch then loses its inline copy of that logic, and the sort branch passes `program.errorString()` as well. I prefer this to having the sorter post its own message. That would give the user two messages for one failure, and the run is the one place that knows which step failed. The sorter should only report why, and the run should say it once, in the status line. I still need to check whether the sort path shows a box of its own anywhere, because the test requires that only the CAM dialog and the file dialog appear.

There are edge cases. If the sorter fails with no reason, the message must stay exactly the old text, and the empty check in the helper covers that. The early return must come before `setViewMode` and before the output is cleared, so a failed sort leaves the mode untouched and writes nothing. I also want the output's out-of-memory flag to end up set. That probably happens where the sorter catches the allocation failure, and I need to confirm it holds.

For the test I need a way to make memory run out at the right moment without hurting the machine. The test shell already overrides a few `VShell` hooks, so I can override `iniProgress` to throw `std::bad_alloc` when the caption equals a chosen text, and set that caption to the "building contours" text (number 296) from the save-as step. That means including `<new>` in the test. The test should then assert five things: exactly the CAM dialog and the file dialog are seen; exactly one message is posted, equal to the run's sort-failure text, ": ", and `VFileNc`'s sort-failure text; the output's out-of-memory flag is set; the program file does not exist; and the view modes stay empty.

While I am in this code I also want to remove the bare literals it relies on. Event code 1 for "begin" and 14 for "mouse moved" should use `VEventCode` names, and the `'m'` passed to `setViewMode` should use the comparison-mode constant on `VAppWin`. Tests that compare against the literal `"m"` or pass `1` and `14` to `serveEvent` should use the same names, so a renumbering cannot drift silently. The same applies to the benchmark driver and the input-panel and command-slot tests that compare event pairs.

Related test code elsewhere compares contour-sorter modes and point behaviours against characters and small integers. Those comparisons should use the named constants from `VCamOptions` and `VPointBehavior` for the same reason, even though that does not change behaviour.